Files found by searching an ANSI-code-page path should also be usable through the wide-character calls, such as creating the new file. Give the file operations one shared way to look up such a path and keep its UTF-16 form, and take shared settings and text helpers from the common base headers.

The file operations here already mix both character forms. CreateNewFile takes a WCHAR path, while IsValidDrive and the program's buffers such as SfxPath and UnzipFolder hold bytes in the ANSI code page. Each caller that needs both a search result and the wide form would have to convert on its own, which risks copies that disagree. I want one helper that converts with MultiByteToWideChar using CP_ACP, the way the byte calls convert, into a buffer the caller owns, and then calls FindFirstFileW on that text. The caller can then reuse the same wide path. A reference to a fixed array of kWidePathUnits (264) units fixes the size at compile time. A static_assert that kPathSize fits that count guards the whole-path conversion.

If conversion fails, I return INVALID_HANDLE_VALUE so callers treat the path as not found. I also set wide[0] to zero so no partial text gets reused. The settings globals now live in a base settings unit, so the includes move from startup/ to base/messages.h, base/settings.h and base/text.h. Tests should cover three cases: a convertible path finds the file, a path of kPathSize bytes converts whole, and a failed conversion gives an invalid handle and an empty buffer.